The query-plan test only checks the SQL of sequential reads, and it gets that SQL from a helper that rebuilds the statement rather than from what the driver actually prepares. Fetches, duplicate checks, updates, deletes and inserts are never checked, so one of them could fall back to a full table scan or a temporary sort without any test noticing. I want the test to look at every statement the SQLite driver prepares, reads and writes alike, and confirm from SQLite's own plan that each one finds its rows through an index or the rowid and never sorts.

Right now `EveryReadSeeksAnIndexAndNeverSorts` asks `readSql` for the text of each read over a few orders, bounds and both directions. It runs EXPLAIN QUERY PLAN on that text, joins the plan rows into one string, and checks that no "TEMP B-TREE" appears. From an edge it accepts an index or, for file order, exactly "SCAN main.CODES". From a bound it only checks that the joined plan begins with "SEARCH ". That leaves two gaps. Everything the driver prepares for `fetch`, `hasDuplicate`, `put`, `remove` and `add` goes unchecked. And the SQL under test is rebuilt by `readSql`, not taken from the statement the driver really runs, so the two could drift apart.

I'll stop rebuilding SQL and check what is actually in the statement cache. The driver already keys its prepared statements by SQL text in `statements_`, so a small `preparedSql()` that returns those keys gives the test the exact text for reads and writes alike. With that in place, `readSql` can become private. Adding a separate accessor for each write would mean guessing at the SQL, and it would quietly miss any statement added later.

The catch is that the cache only holds what has been executed. The test has to drive every path, and to do that it needs data. I'll add codes "A", "B" and "C" with names "nA", "nB" and "nC". The reads then run through `file->read` for every order, bound and direction, and each must return 0 or `kNoMoreRecords`. The last identity a read leaves behind feeds `fetch`, `hasDuplicate` on key 0, `put` with and without the stored image, `remove` and `add`. Moving the bound value from "A" to "B" puts it in the middle of the data. I'll also widen the orders with a view ordered by a key's field but using no key (key -1), and move the filter to key 0 on the non-key NAME column. Both read shapes are likely to tempt the planner into a sort. I'll also assert that the cache holds at least 20 statements, so a test that silently prepares almost nothing cannot pass.

The plan check has to work per step. Checking only the first line with a prefix test lets a multi-step plan hide a SCAN behind an opening SEARCH, and a correlated check such as the duplicate probe could well produce several steps. So `queryPlan` will return a vector of rows. Each row must be free of TEMP B-TREE. A row that starts with SCAN is allowed only for an unbounded read, and it must either name an index with "USING" or belong to SQL ending in "ORDER BY id" or "ORDER BY id DESC", which is a rowid walk that stops at the first answer. Every other row must be a SEARCH.

Spotting a bounded read means looking at the SQL text for "id) >" or "id) <", the tail of the row-value comparison a bounded read probably carries. That is a heuristic tied to how the read SQL is written, so I should check it against `readSql` and keep the two in step. The header comment should also say plainly that the test now covers writes and checks, not only reads.

The letter-case test keeps its meaning: a read from "ABC", exclusive, still has to land on "abc". I'll tidy it so it passes `orders()[0]` straight in and makes the bound const. I'll also drop the unused schema include.